When drawing part of a PDF page runs out of memory, the viewer has no defined behaviour for it. Today we only cover a page drawing that returns nothing and one that never finishes. Likewise for pictures, we only cover a decode that reports damaged data. An allocation failure, or any other exception thrown while drawing or decoding, should not crash the app or leave a tile hanging. It should be treated like an ordinary failed tile: the tile is shown as failed and the user gets the usual "PDF のページの一部を描けませんでした" message. Tests should pin this down.

The PDF test fakes a page renderer with a single `endless` flag. When it is false, `FailingRenderer::render` returns an empty image at once. When it is true, it spins in 5 ms sleeps until `abort()` says stop. `FailingDocument` copies the flag into each renderer it hands out. `tileThatFailsIsShownAndTold` is data-driven over that bool, so it checks two rows: the "fails" row expects the could-not-draw message, and the "takes too long" row expects the message containing 時間がかかりすぎる. Nothing ever makes the renderer throw, so we have no test of what happens when a tile render raises `std::bad_alloc` on its worker thread.

A bool cannot hold a third mode, so I'm replacing it with a small `Failure` enum with the values Fails, Endless and OutOfMemory. It's threaded through the document and renderer the same way the bool was. The test column becomes `Failure` instead of bool. In the OutOfMemory case the renderer throws `std::bad_alloc` before anything else, which needs `<new>` included. The new row expects the same message as a plain failure. Out of memory is just another tile we couldn't draw, not a new category of message for the user. Passing an enum through `QTest::addColumn`/`QFETCH` may also need it registered as a metatype; I'll check that it compiles.

The picture decoder fake gets the same treatment for the same reasons. Its `fails` bool becomes an `End` enum with a damaged case, an out-of-memory case and a generic `runtime_error` case. The render and decode paths probably need a catch around the work so the exception becomes a normal failure rather than escaping the thread. I still need to confirm where that catch belongs.